The lock window and the home view each lay out their centred column of widgets with a near-identical block of hand-written layout code. Any tweak to spacing or centring has to be made twice and can drift. The two screens should share one column layout and look exactly as they do now, with the home view's column still sitting 4 px above the middle.

Today LockWindow and HomeView each build an inner QVBoxLayout with zero spacing. They add each widget horizontally centred, followed by its own spacing when that spacing is non-zero. Then an outer margin-free QVBoxLayout on the host wraps that column between two stretches. HomeView also appends 8 px of spacing after the bottom stretch. Because the two stretches split the leftover height evenly, those 8 px lift the column by half, which is 4 px. I'll move this into the shared visual helpers as one function. It takes the host, an initializer_list of widget/spacing pairs, and a raise in pixels that defaults to 0. It adds 2 × raise after the bottom stretch. Callers state the visible offset they want, not the 8 px trick behind it.

I'm not adding a parameter for the row spacing. Both screens already use zero, so keeping it internal keeps calls short. The header needs initializer_list and utility. VisualKit.cpp needs the QVBoxLayout include, and the two callers can drop theirs, along with utility in LockWindow. A check should confirm the widgets keep the same order, spacing and vertical position on both screens. It should also check that a zero spacing or a zero raise adds no spacer item.